The project's shared helper types still carry a leading "T" on their names: the card search condition, the card owner record, the transaction guard, the data set, the list model/column/grid and the dialog bases. The form classes are a separate matter. The prefix adds nothing and clashes with the naming used elsewhere in the Qt code. I want these helper types to use plain names everywhere they are declared and used, including tests and benchmarks. Behaviour must stay exactly the same, so the card owner tests keep passing with the same assertions.

The card owner tests refer to the helper types by their prefixed names. `found` builds a `TCardCondition` from `CardSearchCondition` and binds its params. `names` walks a `QList<TCardOwner>`. `ownersByLow24Bits` reads a `QHash<uint32_t, QList<TCardOwner>>` from `OwnersBySerial24`. `manyOwnersOfOneEntry` wraps 1203 inserts in a `TTransaction`. The header declaring the condition and owner structs is being renamed, along with its implementation and its callers such as the black card listing and the benchmark. Once that happens, every one of these test references stops compiling, so the test file has to follow.

I could keep the old names alive as type aliases next to the new ones and leave the tests alone. I don't want that. Two names for one type would linger indefinitely, and the point is to have one naming convention. The rename is purely mechanical, so I'll change each use directly. Function names such as `CardSearchCondition`, `OwnersBySerial24`, `PadNumber` and `ExecBound` are not prefixed and stay as they are.

The rename has a limited scope. Form classes like `TFormShowBlackCard` and `TFormTerminalRegster` keep their names. So do record types such as `TuserInfoRec` in the benchmark. Only the shared helper types lose the prefix: the condition, owner, transaction, data set, list and dialog types, and the black list entry. Because `CardCondition` is shorter, the aggregate initializer in `CardSearchCondition` needs re-indenting. Other files that use these types, such as other forms and tests, probably need the same treatment. A project-wide search for the old names should confirm that nothing still refers to them.

No assertion should change. The existing tests already pin the behaviour:
- The low-24-bit lookup returns three keys.
- The two owners of 4958026 come back in place order, "g" before "a".
- The second owner carries CardID "-380917942" with building "2", unit "1".
- All 1203 owners of one entry come back, from "o0000" to "o1202", across more rows than one keyed statement reads.

If these pass unchanged after the rename, the change is correct. I won't add new tests, because there is no new behaviour to cover.